On a busy machine, the file call pool gives up calls that are still making progress. At the bound, the pool only keeps waiting for a call whose thread is running or ready to run at that moment. A call that keeps blocking for short spells, on a page, a lock or a slow local disk, usually looks like it is waiting, so it is reported as a file that does not answer. Such calls should be waited for up to the longest wait, like a call that only waits for a processor. Only a thread that has truly stopped running should be given up.

Right now, after the bound, `runAll` keeps a call alive only if its thread's state in `/proc/self/task/<tid>/stat` reads 'R', or if it has not started yet and a thread is free or starting. That is a single snapshot. A thread that sleeps for a few milliseconds at a time, with short runs in between, almost always shows as sleeping when looked at. So it is treated exactly like a thread stuck in the kernel and given up at the bound, even though it is working.

The state letter can't tell these two cases apart, but the context switch counts can. The voluntary and nonvoluntary counts in `/proc/self/task/<tid>/status` change whenever the thread has run since the previous look. A thread held for good leaves them unchanged. So each job remembers its last count and the time it was last seen to run. A call counts as making way if it is runnable, or if it was seen to run within the last 100 ms. Only a thread that has not run for 100 ms past the bound is given up. Comparing counts between looks needs a per-job baseline, so the first look after the bound should probably count as "ran now". If `status` can't be read or its keys are missing, the look is not seen and the call should fall back to being given up. The header comment on `runAll` needs to be updated to say this.

The test should use a worker that sleeps 3 ms at a time in a loop. Running 6 × bound, it must come back Done. Running past LongestWaitMs, it must come back Late, no earlier than LongestWaitMs, and the pool must eventually stop asking.